Ctrl-C during long engine calls often takes a long time to take effect. Today only forward-pass layers, chunks, super-chunks and texts check for interruption. Tokenizing a whole book, converting a huge argument list, splitting a corpus into words, and building attribute vectors per document never check. A stopped call can also leave the engine half-updated. Every long loop should stop soon after an interrupt, and a stopped call should leave the engine's state as it found it.

The interrupt header now offers a thread-local check installed through ScopedInterruptCheck and a sticky interruption_requested(). Both are meant for coarse units of work. Many hot loops run over tiny steps: pre-tokenized pieces, list items, corpus texts, documents. Calling the check on every step would cost too much, and for the binding it means probing pending signals each time. So I want a small counter that asks the check only once every N steps. I'll make it a header-only class so it inlines into the loops. Zero for N gets clamped to 1 so the counter asks on every step. Each caller chooses its own interval as a named constant near its loop: 4096 pieces in the tokenizer, 1024 list items, 64 texts or documents. A short loop therefore never asks at all.

Stopping early is only half of it. A stopped call has to leave state as it found it. Where a function returns no error, it returns a "stopped" result, such as an empty optional. Work that mutates state asks before its first change, or builds apart and swaps in afterwards, as the hybrid engine build now does. Some sections come after an irreversible step, like loading crystalline data after index_mteb resets it. Those must run to completion, so a null check shields them, and the outer check answers again once the scope is left. I'll document all of this in the header comment. Tests should cover three things: that the poll fires exactly on the Nth step, that it treats zero as one, and that a nested null scope masks the outer check and then restores it.